The user-code messages misbehave when the computer's wall clock is set back. Today the plugin can then treat every change as "too soon" and refuse it for as long as the clock was moved back, and a waiting toast can be scheduled far into the future. Time running backwards should never block changes or stall a toast past its normal display time.

TooSoon currently subtracts lastChangeAt_ from Clock::Now() and reports "too soon" whenever the result is below MinSecondsBetweenChanges. If the wall clock has moved back since the last change, the result is negative, which is always below the minimum, so the block lasts as long as the clock was moved back. I only want to block when the elapsed time is zero or positive and under the limit. A negative value means the clock jumped, and the change should be allowed. In Show, the wait for the queued toast is toastUpUntil_ minus now. A backward jump makes that span too large, so I cap it at ToastSeconds, since no toast stays up longer than that.

Elsewhere, the sync cooldowns move to a steady clock through Clock::SteadyNow. I keep these two checks on the wall clock and just guard them, because lastChangeAt_ and toastUpUntil_ are stored as wall time, and switching their types is a bigger job. Tests should use the game loop's wall-clock shift. After a change, shifting the clock back must leave TooSoon false. A toast queued behind one that is showing must appear within ToastSeconds even after a backward shift. A change made within the limit without any shift must still be blocked.